The window's controls are the real home of several settings today. The channel mix boxes, the NG user and word switches, speech sending, the keyword rows, call alert and text size live in widgets and are copied into routing's switches when they change. At start-up, settings are pushed straight into widgets, and at exit they are gathered back out of them. The session should own one state that settings are read into and written from, with the controls only showing and editing it. That way routing, storage and the UI cannot drift apart, and the state can be tested without the window.

Right now MainWindow::connectRouteSwitches walks the mix check boxes, the NG switches, the speech switch and every keyword row. It seeds session_->core.switches from each widget's current value and hooks toggled or textChanged so the copy follows along. The keyword edit text is converted with toCp932, and the code relies on the edit refusing anything CP932 cannot hold. showKeywordSwitch goes the other way: it sets the box from switches.keyword(channel).armed under a QSignalBlocker and repaints the edit. The constructor also wires menu_.callAlert by hand. Start-up writes textSize_ and callAlert straight into widgets, and saveConfig pulls the exit state back out through currentSettings and speechSettingValue. The window therefore owns the truth, and routing keeps a mirror of it.

I want the session's state to hold these values, at session_->core.state, with routing's part under state.route and the NG lists moved there too. A separate binding object will take the control pointers and the subsystems, show the state on the controls, and write edits back. That makes connectRouteSwitches and showKeywordSwitch redundant. The callback handed to the exp monitor becomes a call to the binding's showKeyword. I also rename KeywordRow to a shared KeywordRowWidgets type so the binding can be given the rows. I prefer this to extending connectRouteSwitches with the remaining settings, because that would keep the widgets as the source and still need a gather step at exit. MainWindow stops being StoredSpeechSettings itself and hands out the binding through storedSpeech().

noteTabShown stays in the window, because tab visibility follows the tab bar. It just writes to state.route.SetTabShown. I need to check that setTabShown called from the binding still ends up calling noteTabShown, so routing's copy of tab visibility stays right. The binding has to exist before ApplySettingsAtStartup and before anything calls showKeyword, so bindState goes after setUpSpeech in the constructor. keywordBoxClicked keeps repainting the edit. The binding probably needs to block signals while it shows state, so that showing a value does not write it back.

Tests should pin down a few things. Toggling a mix box, an NG switch, speech send or a keyword box changes the state. Editing keyword text stores it as CP932. Showing the state after it changes elsewhere ticks the box without a feedback write. Values loaded at start-up appear on the controls and come back out unchanged at exit.